The expected-bytes table in the WAV writer test is hard to read. The formatter packs it into aligned columns, so separate header fields share a line and one comment, such as "PCM, mono" and "2-byte frames, 16 bits". The sample bytes have no comment at all. I want each header field on its own line with its own comment, and a layout that survives automatic reformatting, so that a future header bug is easy to find in this test.

The test writes three samples at 22050 Hz through WavWrite, reads the file back and compares it to a byte vector. That vector is currently laid out by clang-format into a grid. Fields that mean different things end up on one line: the audio format sits with the channel count, and the block align sits with the bits per sample. The final six sample bytes carry no explanation. The values are correct: RIFF size 42, fmt size 16, PCM 1, mono 1, the rate 0x5622, the byte rate 0xAC44, block align 2, 16 bits, data size 6, then 0, -2 and 0x1234 in little endian. The problem is only that the layout hides which bytes belong to which field.

I could fight the formatter with trailing-comma tricks or by reordering comments. Those still let it re-wrap the table. Wrapping just this table in clang-format off and on markers is simpler, and it leaves the formatter active for the rest of the file. Inside the markers I put one field per line with its own comment, and I annotate the samples as 0, -2 and 0x1234 so the two's complement bytes 0xFE 0xFF make sense. The byte content and order must stay exactly the same. The assertion on EXPECT_EQ is unchanged, so the test still pins every header byte and every sample byte.